Renaming one-sided files from the sync preview (Shift+F6 renames on the source side, Ctrl+F6 on the destination side) has no regression tests. Nothing checks the pair that results, the identical-pair questions, a refused or failed rename, or the Multiple Renaming dialog. Pressing Del in that dialog's match list should take the pair out of the renaming, but the key can be lost to the preview window behind it, and the current-list dialog has the same problem. Del should work in both lists, and these rename flows need tests so they keep working.

Today the key handling in TMultiRenameDlg::eventFilter and TCurrentListDlg::eventFilter reacts only to QEvent::KeyPress for Del. Qt sends a ShortcutOverride event before a KeyPress. If no widget accepts that override, a Del shortcut in the window behind the dialog, probably the preview's, can fire and consume the key. The list's filter then never sees the press, and "Remove from pairs" never runs. I check for both event types. On ShortcutOverride I accept the event and return true so the shortcut does not take the key. Only on the real KeyPress do I call RemoveBtnClick, so one Del removes one entry and not two. I could remove or disable the shortcut in the preview, but that would break Del there. Claiming the key in the list that has focus keeps the fix in the two dialogs.

Most of the work is the tests. For two orphans renamed into one pair, I parametrize by side, by destination contents, and by a read-only destination, with CompareProperties turned on. The scripted confirmation text has to match exactly, for both "old.doc to new.doc" and the reverse. The file must really move, and the log must name the new path, S:\a\new.doc or D:\a\old.doc. The dropped candidate must be gone, and the kept one must have both sides, stay selected, and carry the flags a comparison would give. Same-size contents with equal times give cfSkip|cfContents and raise ListRemoveDlg, whose Compare1Btn should read "Compare internally". Yes there takes the pair out of the preview. A size difference raises no question and adds cfSizeDifference. A read-only destination raises ListUncopyDlg instead, and Yes leaves only cfSkip|cfDifferentProperties.

For refusal I check two cases, a "No" and a rename that fails through Faults::failNth with EACCES. In both the tree snapshot must be unchanged and both candidates must remain one-sided. The failing case must show a second scripted message, the error.

For more than two orphans, the example has three sources and one destination. Only b.doc matches x.doc by size and time. I record the window title, both label texts, the list rows, and the visibility of If2Lbl and If3Lbl. I also record that the source name in the match row is drawn in a different colour from the destination name, because that name disappears. OK must rename only b.doc to x.doc. Its two rows leave, a.doc and c.doc stay, and the folder of the selection ends up as the single selection.

The hardest case mixes several things. Parameters.TimeDifference of 2 lets a one-second difference match. s1 and s2 both fit d1, so all three are listed as mismatches. Clicking the first match and pressing Del exercises the eventFilter fix. RemoveBtn must be enabled after the click, and the label must then read "These 2 pairs match unambiguously:". The removed s3/d3 must not be renamed, the s4/d4 rename fails with the "Cannot rename ... in the destination to" message, and d5 to s5 still goes through. I make the window active and wait for it, so the key really goes through focus and shortcut dispatch.

While a message box is open, the preview may repaint, and a row pointing at a deleted candidate would be a dangling pointer. In the whileOpen hook I repaint the list and check that every model Object is still in Candidates or Folders, and I collect any row that is not as stale. The list must be empty. The test file needs QSet for this.